The statistics window has no measurement data to work from. When a user picks air temperature, humidity or globe temperature in its list, it should compute its figures from the values already plotted on the main window's charts. Without that, the statistics view is useless.

Right now TFMain::AttachWindows only stores the FStat pointer. It wires FOptions to ChartValue and TimerInterval, but it gives the statistics form nothing to read. The data the form needs already sits in the chart series on TabSheet1: Series13 for air temperature, and LineSeries4 and LineSeries5 for humidity and globe temperature. I would rather not copy samples into FStat on every measurement tick. I will hand it a lambda instead. It takes the list entry, picks the matching SeriesRef, and builds a QVector<double> from Count and YValue on demand. That keeps the chart as the single source of truth and brings in the chart_view header for SeriesRef.

The lambda captures this, so it must not outlive TFMain. That probably holds because FStat is owned alongside it, but it is worth checking. The index into the three-element array is not bounds-checked. FStat has to pass only 0 to 2, in the list's order, and an empty series just yields an empty vector. FStat still needs a SetSource method. A test should check that each entry returns the plotted Y values of the right series, in order.